The skin sliders test fixture carries its own private helpers for simulating pointer input: press, move, release and double-click. Each one moves the real cursor to the target point before sending the event. Other view tests probably need the same cursor-synced gestures and would have to copy these helpers again. The wanted outcome is one shared, reusable set of pointer gesture helpers that the slider tests and other view tests can all use. The slider tests should behave exactly as before, and the test code should carry less duplication.

Right now `SkinSlidersTest` defines static `press`, `dragTo`, `release` and `doubleClick`. Each calls `QCursor::setPos(view->mapToGlobal(local))` before the matching `QTest` mouse call. That matters because code under test probably reads `QCursor::pos()` during drags. `doubleClick` does a full press and release, then a `mouseDClick`, then another release, which mimics the event sequence Qt produces for a real double-click. `drag` builds on these with a press, three interpolated moves and a release. None of this is specific to sliders, so it belongs with the other view test support.

I'll move these into a shared header, `ui/support/pointer_gestures.h`, in the `orvane::test::views` namespace. That namespace already provides `Command`. The functions are `pressAt`, `moveTo`, `releaseAt` and `doubleClickAt`, taking the same arguments: widget, button where relevant, and a local point. The shared versions must keep the cursor sync and the exact double-click order, or the reset-on-double-click assertion may stop firing. I'm keeping `drag` local because its three-step interpolation is a choice for this test. It will just call the shared helpers. I'm choosing new names over keeping `press` and `release` as names, because they are clearer at call sites and are less likely to collide with other `using` declarations.

What else needs doing: add the header, and its source if it isn't header-only, to the test target's build. Also check that it includes `QCursor` and `QTest` itself, because this file currently relies on its own includes for them. Verification is mostly the existing tests. `DragsSendTheLeafsActionChannelVariantAndFlags` should still see a last value greater than the first during the drag and a reset command after `doubleClickAt(effect, {25, 23})`. If that reset check fails, the double-click sequence changed in the move.